Menu access letters work badly when two items in one menu share a letter. Qt opens a submenu on its letter, or activates one item and leaves the other out of reach. To avoid that, some captions were given odd letters, such as "O&ptimize  images", "Pre&view selection" and "&Text Size". Menus should handle shared letters the way desktop menus do. Each letter press moves the highlight among the items that share it and cycles round. It never opens a submenu. Return or Right acts on the highlighted item. That would let captions go back to their natural letters.

The caption strings in EditTextFrm::buildMenus carry workarounds, and their comments say why. With "&Optimize" beside "&Options" in the Tools menu, pressing O would open the Optimize submenu, and Return would then run a whole-document optimisation. So that item got "O&ptimize". In the pop-up menu, "Preview &selection" would have taken S away from "&Style", so it became "Pre&view". EditGraphFrm has the same problem with "Text &Size" and "&Style". Once the menu builder gives every menu it builds, bar menus, submenus and pop-ups, desktop-style letter handling, these workarounds are no longer needed. A shared letter then only cycles the highlight and never opens a submenu.

I am reverting the captions to "&Optimize  images" and "Preview &selection" and dropping the comments that explain the old workaround. This is better than keeping hand-picked odd letters, which break whenever someone adds another item. The EditTextFrm command tests that check the Tools titles and the PopUp item list need the new strings. The builder test should pin down several cases: O cycles between Optimize and Options and wraps round; a disabled item holds no letter; a letter held by a single item acts at once; and submenus added after building take part too.